Files made before now carry the stock place-months index on (month, qty). Because the quantity is part of the key, every save of a stock line moves that index entry, which makes ordinary writes do needless work. New files should get the index on month alone. Existing files should be brought into line automatically when they are opened, with no manual step. The stock totals must stay correct afterwards, so later invoices still add up to the lines.

Today `kept_tables_missing` only asks whether the wanted indexes are missing (`indexes_missing`) or whether the kept tables and triggers are missing (`tables_missing`). When either is true, `install_kept_tables` upgrades the indexes or calls `rebuild`, inside `write_if_needed`. Neither check looks at the SQL of an index the kept tables create for themselves. So a file holding `stock_place_months_by_month ON stock_place_months(month,qty)` passes as complete, and changing `create_all` alone would fix only new files.

I plan to give `KeptTables` a list of its own index statements (`own_indexes`) and compare each one against `sqlite_master`, matching both the name and the exact `sql` text. Any row that differs, or a missing row, counts as a needed repair. I take the name out of the statement itself, between "CREATE INDEX " and the next space, so each entry is declared only once. The repair drops and recreates just the indexes that differ. It does not call `rebuild`, which would drop the triggers and rebuild the tables only to fix an index. The repair runs after the tables step, so a freshly rebuilt file, whose `create_all` now makes the index, simply passes. `write_if_needed` checks again inside the write, which covers another window upgrading the same file at the same time. The exact-text match means any change to an own index's SQL text, even in spacing, forces that index to be dropped and created again. That is fine as long as every writer uses the listed string.

The stock side needs `create_all` to stop creating the old index and to create the entries of `kStockOwnIndexes` instead, and `kStockTotals` must pass that list. One test should swap in the old (month,qty) index, reopen the file, and check that the index now ends in "(month)". It should then write an invoice and check the totals still match.